Building a firm's folders is slow because each source row is committed on its own. Rows should be committed in groups instead: a group closes when it is full, when about 50 ms have passed since it began, or when the rule ends. Grouping must not weaken recovery. If a group's commit is refused, or a transaction is lost partway through it, every row in that group is undone, taken off the counters, and processed again on the next run. The log should name each undone item by client and matter. Steps that are only logged and passed over must not undo a row.

Right now a routed row, a plain row and a failing row are each tested as if the row were its own unit of work. The log line for an undone row says only "The folders of item #1 were not kept", which does not tell an operator which matter to look at. Once rows share a transaction, the tests have to show what a group does as a whole, and the message should carry the client and matter, for example item #1 (client\M00001). To find each matter's client folder, ClientOf needs a library argument, because the gone-past tests also run against ORALIB.

I want the clock injected through cx.runState.control.Now instead of relying on real time. The first part of the new grouping test holds the clock still and runs twenty profile rows. I expect two COMMIT TRANSACTION statements on LAWLIB: one when the group fills and one at the end of the rule. The second part moves the clock 25 ms every time it is read, so a group's second row is its last, and six matters should take three commits. Counting commits through the statements recorder is simpler and more stable than timing the run. The third part makes every COMMIT fail with a disk-full error. That must add three errors, leave labelAdded at "0" and leave no M00007 or M00009 folders. The log must say "The work in library LAWLIB could not be committed" on a line by itself, without the two-library wording, and must name each item that was not kept.

The email-library failure test needs a change. Its routed row now has to run in a group that already holds the email library's part, so a plain row goes first in the same statement. I put both rows in one UNION ALL with the override name and library set. The injected fault still fires on the second Oracle stamp. The routed row's folders in both libraries and all FOLDER_ITEM rows must be gone, while "Plain" must survive in LAWLIB. That pins down that this failure undoes only the failing row, not its neighbour.

The trickier case is a lost transaction. When the engine rolls the whole transaction back, an earlier row in the same group loses its work even though it succeeded. I add a "transaction lost in the group" instance to MidFolderFailureTest. The clock is frozen so that M00001 through M00003 share a group, and a trigger raises ROLLBACK when FOLDER_ITEM inserts for M00002 or M00003. The existing assertions must then hold: no FOLDER_ITEM rows, no orphaned SECURITY rows, no tracking rows, item #1 logged as not kept, and the repair pass makes everything whole.

Grouping also makes it important to tell a failure that undoes a row from a step that is logged and passed over. In GonePastStepTest, on both LAWLIB and ORALIB, I block a workspace registry insert for M00001, the queue insert for M00002 and the PROFILE metadata update for M00003, using ABORT triggers. ABORT fails only the statement, not the transaction. After the run, ErrorCount stays 0 but ErrorsLogged is above zero, so the run ends with status 1. Each matter is filed under its client and tracked once. M00001's documents are queued and M00002's are not. M00002's metadata is set and M00003's is not. The failed workspace call leaves no WMM00001 entries in either library, and WMM00002 does exist.

Finally, a second start must find nothing to read and log nothing. That is what keeps a passed-over failure from turning into an endless retry. A needed include for QRegularExpression lets me accept either line ending in the commit-failure message.